The level snapshot's buffers, flag and lock are public on the processor, and tests read and poke them directly. I want them private, with tests checking what the editor would actually show through the public snapshot accessor. That keeps the double-buffer handoff between audio and message threads from being bypassed or corrupted.

The engine comparison helper checks every slot of processor->levelWriteBuffer against the reference engine's getLevelSnapshot after each block. That reads the audio thread's write buffer directly. Once levelWriteBuffer, levelReadBuffer, levelsPublished and levelLock become private, that read no longer compiles. It also tests the wrong thing, because the editor never sees the write buffer. It sees whatever takeLevelSnapshot hands back after exchanging buffers under levelLock, and only when a block has published since the last call. So I'll call takeLevelSnapshot once per block and compare its slots bit for bit, keeping the same failure message shape.

Since every block here probably publishes unless something holds the lock, each take should return that block's snapshot. If the comparison stays clean, the exchange logic is covered too. Other tests move the same way. The shell test takes twice and expects zeros. The held-lock case goes through a probe accessor for levelLock. The empty-block case seeds a smoothed control and expects it back from a take.